When a sample load runs short of memory, the sampler frees decoded audio that no pad uses any more and tries the read again. Today that freeing waits for the audio thread while the loading job still holds the sample container's lock. Panels that wait on that lock freeze for a whole audio block, and the lock order against the host's callback lock is broken, which risks a deadlock. The freeing also briefly suspends processing, so a block that starts in the meantime plays silence and drops its notes. Unused samples should still be freed only after no voice can be reading them, without any of these side effects.

Right now `releaseUnusedSamples` does two jobs. Under the container's lock and `lock`, it takes the entries no mapping points at out of the container. Then it raises and lowers the busy count with `changeLoadingCounter (1)` and `(-1)`, which suspends the processor until the current block ends, and only after that clears the vector. The loading job calls it after a purging load, which is fine because it holds no lock there. But it is also the loader's `MakeRoom` callback, and the loader calls it from `readWithinBudget` inside `readSample` while the container's lock is held. So the processor gets suspended with the container's lock held. Any panel waiting on that lock waits a full block. Worse, the host's audio thread may hold the callback lock while it waits for our locks, which is the inverted order the header already warns about for `lock`. Raising the busy count has its own cost too: any block that begins during the suspension is silenced and loses its notes, and that happens just to free memory.

The fix is to split taking from freeing. Taking the unused entries has to happen under the container's lock, because that is what lowers the memory the container counts, so the retried read sees more room. I will make `takeUnusedSamples` return the entries undeleted, with `TakenSamples` as a vector of `unique_ptr<LoadedSample>`. `MakeRoom` then returns those entries instead of a bool. `readSample` gets an optional out-parameter, `takenToMakeRoom`, and the loader moves what it took into it. After `readSample` returns and the lock is released, `runLoadingJob` hands those entries to `freeAfterAudioBlock`. `releaseUnusedSamples` becomes take-then-free in the same way.

For the waiting itself, I considered keeping `suspendProcessing` and only moving the call outside the lock. That still silences a block. What we actually need is only to know that the block in progress has ended, because every later block reloads its pointers from the mappings. So I am adding `waitForAudioBlockEnd` to `IKivProcessor`: it returns once the current block is done and changes nothing else. The processor's implementation still needs writing and a look; it probably just acquires and releases the callback lock. The lock notes in the header need updating to say that this call, like `suspendProcessing`, waits on the callback lock, and that the processor is never called with the container's lock held.

There are several edge cases. If `makeRoom` takes nothing, the refusal stands and there is no retry. That matches the old false return, and `freeAfterAudioBlock` skips the wait for an empty vector. If `takenToMakeRoom` is null, `makeRoom` is not asked at all, because nobody would free what it took. Entries taken before `shouldStop` cancels the read must still be freed, so I free them before the early return on a false read. The retry appends into the out-vector rather than replacing it, in case more than one take ever happens.

Tests should use a fake processor that records calls. A purge must never call `suspendProcessing`, and each non-empty purge should wait exactly once. While the fake is waiting, another thread should be able to take the container's lock, which shows the lock is free during the wait. An over-budget read of a kit that fits on its own should succeed after stale entries are taken. A read where nothing can be taken should still be refused without any wait.